For large files, the parser already reads and splits lines on a second thread. The build then walks the node tree on one thread, and for each node it reads the builder properties inline, right before it makes the component. On big structures that per-node property reading adds up. Large files should also be built with a helper thread that reads builder properties ahead of the walk. The host must still see the same calls in the same order, and small files must stay single-threaded.

Right now Parse builds a BlockLines and calls ReadLines. ReadLines runs ReadBlocks, then ReleaseIdTables and BuildStructure unless a line failed, then Clear. BuildStructure runs XeroxCopyNodes and then a BuildWalk. In Visit, the walk prefetches property value counts and calls ScanBuilderProperties. The only knob is m_readAheadFrom, the "large file" threshold used for read-ahead.

I plan to reuse that threshold. BuildStructure takes a secondThread flag. When it is set, it creates a prescanner over m_nodes and m_nameCache and passes it to BuildWalk as an optional pointer. Visit then takes the prescanned reading for a node, hands it to ScanBuilderProperties, and marks it done.

The two threads need a per-node handshake, so StructureNode gets a mutable atomic field; that is why this header pulls in atomic and cstdint. The prescanner is reset right after the walk, which should join its thread before the property groups are marked loaded and before Clear frees the tables.

ReadLines goes away. I fold it into Parse and scope BlockLines so the read thread is joined before the build starts its own thread. That way at most one helper runs at a time. ParserInspector's Build passes false.

For tests, the concurrent load test should run half of its loads with SetReadAheadFrom(0), so both threads are exercised. It should then check that each dump matches what the same file builds when loaded alone.